The cash screens show back-office times in the wrong zone. The back office writes the time of a safe/drawer transaction, the last time a safe or drawer was closed, and the cashed-out date on a cash-out slip using its own clock, which is UTC. The store terminal shows that text unchanged, so staff see times that are hours off from the store's local time. Receipts already show store time, and cash-out slips should match them. These three times should appear in the store's own time. A value the terminal cannot read as a time should still appear as it arrived.

Today readTransaction copies formattedDate straight from the record into TransactionData. readDetails fills lastClosedAtFormatted from the field table. readCashOutSlip takes cashedOutDate through slipText and nothing else. None of these paths touches a clock, so whatever the back office wrote, a UTC wall time, is what the terminal shows. The problem is not in parsing. The readers simply never convert from the writer's zone to the reader's.

I want one conversion step that turns back-office time text into store time text, and I want it applied at the read boundary in this file, so every screen and slip built from these records gets store time without each view converting on its own. I am putting that helper in core/clock.h, next to the other clock code, rather than in a cash-local function, because receipts already show store time and the conversion rule should be shared. The helper must give back its input unchanged when the text is in no form it can read. That way an odd or empty value degrades to what is shown today instead of turning into a blank or a bad time.

The closed-at time needs more care. The record carries both a display text and, probably, an instant in "lastClosedAt". The instant is the better source, because a formatted string may already have lost zone information or be in a layout that is hard to parse. So I read "lastClosedAt" first when it is a string. If it is non-empty and the conversion actually changed it, meaning it was readable, I use that result. Otherwise I fall back to converting the formatted text. I compare the result against the input because the helper has no separate failure signal. An input that comes back unchanged means "not readable". A non-string or missing instant becomes an empty QString and goes straight to the fallback.

For the cash-out slip, the date is converted after slipText has normalised it, so null or non-text values still come out as slipText makes them, and the conversion only sees text. The transaction date is converted after readFields, and the type and totalAmount checks stay as they are, so the rejection behaviour does not change.

Separately, the field-table machinery that used to live under the cart model, cart_fields, is not cart-specific. Cash, customer, printer, sign-in and offline-auth records all use it. I am moving it to a common location as the record namespace and updating this file's include, using-declarations and readFields calls to match, along with the other readers that use it, including parseIso and writeFields/writeTable callers. Nothing should still include the old header after the move, and that needs a project-wide check.

Tests should cover these cases. A transaction with a UTC formattedDate comes out in store time. A details record with a valid lastClosedAt uses the converted instant even when the formatted text differs. A details record with a missing or unreadable lastClosedAt falls back to the converted formatted text. Unreadable text on any of the three fields passes through unchanged. A slip with a null cashedOutDate keeps slipText's result. The store zone should be fixed in the test so the expected text is deterministic.